Form and widget headers now live in a forms/ subfolder of each client area, and GUI platform helpers under platform/gui. This order-form test still includes the old paths, so it no longer compiles. It needs to build against the new layout with its tests unchanged.

Right now the test includes client/admin/Admin.h, client/shell/MainMenu.h, client/squad/SquadScr.h and platform/UpDown.h. Those headers have moved to client/admin/forms, client/shell/forms, client/squad/forms and platform/gui. The loading, model and orders headers it uses (HistoryFiles, ProgramState, ClubReport, GameSettings, SquadReport) stay where they are, as do orderform_fixture.h and support/TestSupport.h. So only the four form and GUI includes need new paths. I could keep forwarding headers at the old locations, but that would leave two valid paths for each form and hide the split between forms and model that the move is meant to make clear. Pointing straight at the new paths is cleaner.

Other tests that include these headers need the same edit. Some of them also switch platform::MessageBoxHook and FileDialogHook from static-style calls to calling the hook object, so I still need to check whether orderform_fixture.h or this file uses those hooks or includes any moved header itself. The build file lists may need updating too. There is no new behaviour to test: the check is that the test compiles and its existing cases still pass.